The score store words the damaged-file message itself and shows it through a message box. Wording for the player belongs to the statistics window. The store should report what it found and what became of the file, and the window should say it. The soak test's reload check has to keep working once the store no longer takes a message box.

Today the soak test builds a ScoreStore with a caption label and a FirstMessage message box, then reloads keyscore.dat. If any message was shown, it fails with that text. The store is moving away from holding a MessageBoxes. Its constructor is losing that parameter, and it will report a damaged file as a ScoreFileNotice through a ScoreNotices listener set with setNotices. So the test has to build the store with just the caption and folder. It will watch for a notice through a small DamageNotice listener.

The store probably loads in its constructor, and the listener is attached only after construction. I need to check whether the store keeps the notice found at load time and passes it on when setNotices is called. If it doesn't, the damage check here can never fire. The fuzz target relies on the same order.

The failure text can no longer quote the store's message. It just says the file read back was found damaged.

The reloaded store can't be const any more, because setNotices changes it.

The check that the encoded stored table matches the table written stays as it is.